The spectrum picture and the inverse transform always run the full 80-bit FFT over every plane. That is slow on large images. A faster path is wanted whose output bytes stay identical to the 80-bit result, so users see the same pictures sooner.

Today the 80-bit line transform is a file-local helper, Transform, inside an anonymous namespace. FFT1D and ColumnPass call it, and nothing outside that source file can reach it. The new double-precision path in the Fourier code produces bytes quickly. For the bytes that a lower precision might get wrong, it then has to recover the exact 80-bit value. The exact helpers probably have to call the same line transform. So I move it out of the anonymous namespace, rename it TransformLine and declare it in this header. The table[0] shortcut, which skips the multiplication, stays, so its results do not change.

Redoing a whole N log2 N line transform to correct one byte wastes time. So I also declare LineSample. It finds the bit-reversed position of output k and, in each pass, computes only the butterflies that position depends on, in the same operation order as TransformLine, so it matches bit for bit. That is about 2N operations, and scratch holds N samples. A test should compare LineSample against TransformLine for every k, across several N, for both table signs, and check that the input line is left unchanged.